The program assumes its books always live in an SQLite file and never asks which driver the registered ODBC data source names. To open the books through the engine the data source chooses, the program must be able to read that driver back from the data source.

Today the data source file only lets me read back a registered database path, through databaseOf. RegisterDataSource writes the literal "SQLite3" in two places: under the sources section and as the Driver key of the named entry. The connection module is moving from a bare sqlite3 handle to an engine chosen by the registered data source, so it needs to learn the driver. I add driverOf, shaped like databaseOf: it reads the Driver key of the named entry through odbcIni(), with an empty string when nothing is registered.

The driver name should live in one place. I put it in a header constant, SqliteDriver, so registration and the engine choice cannot drift apart. RegisterDataSource uses QString::fromLatin1 on that constant in both writes. A test should register a source and check that driverOf returns "SQLite3" and databaseOf returns the path. It should also check that an unknown name gives an empty driver.